The viewer's settings key names are spread across its source files as private string constants and inline literals. The window file has its own organisation, application and defaults-file names. The link controller keeps its own server and remote-open keys. Other places write literals such as "FullVirtualScreen", "AllowSavePosition" and "ImagePath" inline. A typo in any one copy silently reads or writes a different setting. All of these names should come from one shared place. The download helper's name also hides that it only handles "vistrel://" links, and it should say so.

Right now the main window constructor builds its DConfig from three constants in an anonymous namespace: "Varnholt", "Vistrel4VX" and "wv4vx.ini". restoreGeometry reads the same organisation and application pair through readValue to check whether "MainWidget/size" was stored before. The constructor reads "FullVirtualScreen" as an inline literal, and the destructor does the same with "AllowSavePosition". The loading code writes "ImagePath" inline. ViewerLinkController holds its own kServerPort, kServerAddress, kAllowRemoteClose, kTrackClientCursor, kRemoteOpenFolders and kReceivedFileLimitMB. Some files already include a tileviewer_keys header, so part of this is already shared, but not consistently.

The problem is duplication. Each key name is an unchecked string, and nothing ties the window's organisation string to the one another component might open. I'll collect them all in one viewerkeys namespace, in a header named for the viewer rather than for the window class. Call sites then spell viewerkeys::FullVirtualScreen and so on, and a misspelling fails to compile instead of creating a new setting. Keeping per-file constants with a comment would leave the drift risk in place. Folding everything into DConfig would tie the store to this one application. The tileviewer_keys include gets replaced by the new header everywhere it appears.

The download class becomes VistrelDownload, along with its file, member m_vistrelDownload, forward declaration and header comment. Its job is only the "vistrel://" scheme, and the old name read as if it handled any link. The behaviour stays as it is: isLink still checks the lower-case prefix, download and reportErrors keep their signatures, and the constructor takes the same four references. This rename touches the window header, both window source files and the moved class files. I still need to check the build files for the old file name.

Some things must not change. The literal values must stay exactly as they were, or existing users lose their stored settings and window positions. The defaults match too: false for FullVirtualScreen, true for AllowSavePosition, 0 for ServerPort. The explanatory comments on ServerAddress, RemoteOpenFolders and ReceivedFileLimitMB should move with the keys into the header rather than be dropped. kDefaultReceivedFileLimitMB is a value, not a key name, so it stays local in the controller. "MainWidget/size" is built from the object name and the geometry store's layout, so it remains a literal.

A test should pin the string values of the moved keys to what they were: organisation, application, defaults file and each setting name. That way a future edit to the header cannot quietly orphan saved settings. A small check that VistrelDownload::isLink accepts "vistrel://x" and rejects other schemes would also guard the rename.